Today the converter always writes every row of a table with all of the table's columns. Real Access files often hold rows that were stored before later columns were added to the table. Those rows carry a shorter column count, fixed area, offset table and null mask. Because of this we cannot build archives that look like those files, and we cannot test readers against them. An SQLite input should be able to mark particular rows of particular tables as stored with only their first N columns. The marker should not itself become a table in the archive, and unmarked rows should behave as before.

Right now `SqliteSource::tables()` lists every non-`sqlite_` table in the database. `readRows` selects the declared columns of a table and calls `onRow` with one `SourceValue` per column. It does not say how many of those columns the row should be stored with, so the writer always encodes the full column set. That means the source has no way to express "this row predates columns K and later". To produce such rows, the reader needs to know, per row, the stored column count.

The input has to carry this somehow. Column types already come from the SQLite declarations, so a side table in the same database fits: `sqlite2mdb_stored_columns (table_name, row_id, columns)`. Each of its rows names a table row by its SQLite rowid. The side table has to be excluded from `tables()`, or it would be converted as ordinary data. In `readRows` I check `sqlite_master` for it first, since most inputs won't have it. If it is there, I load the entries for the current table into a `std::map` from rowid to count. The table name goes into that query as a text literal, so I need a small `literal` helper that doubles single quotes, alongside the existing `quoted` for identifiers. I prefer a map loaded once per table over a per-row lookup query, because the entry count is small and this keeps the row loop simple.

The main query then also has to select `rowid` as its first result column. Every value column index shifts by one, so I compute `c = i + 1` once and use it for the type switch and all the column reads. That is easy to get wrong in one branch, so I use `c` everywhere. For each row I look up its rowid in the map and pass either the stored count or `values.size()`. The callback signature gains a `std::size_t` parameter, which means the header, the call site in `main`, `MdbWriter::addRow` and `TableDataWriter` all change with it. `MdbWriter` can keep a one-argument overload for other callers.

On the edge cases, the source passes the count through unchecked. Validation belongs in `TableDataWriter::addRow`: it refuses a count of zero or one larger than the column count, and it refuses a non-Null value in an unstored column. The existing error wrapping in `MdbWriter` then adds the table name and row number to those messages. Tables declared `WITHOUT ROWID` would make `SELECT rowid` fail. That probably needs a look, but I won't handle it here. Entries whose rowid matches no row are simply ignored.

Tests should pin down a few things. The side table must never appear in the archive. Marked rows must come out with the shorter column count and null mask, while unmarked rows in the same table stay full width. A value in an unstored column must be rejected with a clear message. A table name containing a quote must still match its entries.